Conversions and CD rips put every output file directly into the output folder. A CD track gets its title as its name, and a converted file keeps its own name. Users cannot lay out a library as Artist/Album/NN Title. The output naming should follow a user-set file-name pattern. The folders it names should be created below the output folder, and the rip's intermediate WAVs should still be cleaned up. An ID3 tag should land on the named file. If one entry's folder cannot be created, only that entry should fail and be reported, and the rest of the job should go on.

At present the conversion job builds a CD rip's WAV path as the output folder plus the track's rip title plus ".wav", and encoders write beside it. Nothing is derived from a pattern. Every file is flat in one folder, so tokens like artist or album cannot become folders. I plan to compute each entry's relative path once, in the TConversionJob constructor, from OptionsSetting.CommonOptions.FileNamePattern and the entry's tags. A shared set of used paths makes collisions within the job get a suffix. RipWav and the outputs are then derived from that stored path. The alternative is to keep naming inline in each encode step. I am not doing that because the WAV and the encoded file must agree on one path, and uniqueness has to span the whole job.

The edge cases are tag values with a slash, such as "AC/DC", which must become "ACDC" rather than a folder. An empty pattern falls back to today's naming. Mode 4 still writes beside its input. Folder creation can fail, for instance when a plain file sits where a folder is wanted. Then MakeFolders reports through the prompter's ShowError and skips only that entry. RipCD returns early from MakeFolders, so the rip path probably makes its folders elsewhere; that still needs a look.

The test runs a two-track rip with ID3 on, artist "AC/DC" and pattern "%A/%D/%N %T". It expects ACDC/Album/01 One.mp3 and 02 Track 02.mp3, no leftover WAVs next to them, and a readable tag titled "One". Then a WavToOgg job uses "%T/%N" with a file already at Out/b. The first entry should decode to about 44100 frames at a/01.ogg. The second should fail, with exactly one error that names the blocked path.